The message catalogue and error types only cover the disk store and the book tool. The value, scanner, markup, story and variable code needs its own catalogued error messages, plus an error for text that is not the number asked for, so failures read consistently.

Today the Msg enum lists the MFS messages and then the book tool's, and the exception classes such as EWriteError and EFCreateError each derive from Exception and inherit its constructor. The new model code raises through the same path: the variable resolver calls Raise<EVariablesError> with a cycle message and the variable's name. The story header documents "Chapter level is out of range (%d)", "End of story encountered" and "Begin of story encountered". None of these has a Msg value yet. I keep every message in this one enum instead of string literals in each module, so text and formatting stay in one catalogue. I put the numeric conversion error here because more than one module probably parses numbers. The story error stays in its own header.

Inserting entries before the tool block shifts the tool values. Any table that maps Msg to text by position probably needs the matching texts in the same order, and I still need to check that. A test should format each new message, for example a cycle error naming the variable and a chapter level below 1 showing that level.